When the manual duplex wizard finishes for a printer whose kind was never chosen, it quietly marks that printer as a manual duplex printer in the preferences. The set-up should record only the duplex answers. The printer's kind should stay as the user left it, because the wizard never asked about it.

At present, VXManualDuplexController::record writes the manual duplex answers and then checks the printer's PrinterTypeKey. If it reads PrinterTypeNotChosen, the method sets it to PrinterTypeManualDuplex. That means running the set-up changes a setting the user never touched, and the preferences then show a kind nobody chose. A printer that already has a kind, such as a duplex printer, keeps it even today. The fix is to drop that promotion entirely. I also considered asking for the kind inside the wizard, but choosing the kind belongs in the preferences.

The wizard test for "Simplex_Printer" should check that after the last answer the stored PrinterTypeKey still equals VXPrintHelper::PrinterTypeNotChosen, alongside the stored answer string. The preferences test that expected the simplex printer to show the manual duplex kind needs to expect the not-chosen title instead, and its comment needs updating to match. The duplex printer case keeps PrinterTypeAutomaticDuplex.